After a close that writes some of the edits to the pad and then fails, the editor still judges later closes against the pad as it was loaded, not against what that close actually wrote. Putting everything back to how it was loaded then closes silently, even though the pad now holds the written kits, chains or global settings, so the edits are lost without a question. Keeping exactly what was written asks needlessly. Later closes should compare against what the pad really holds. A pad whose global.ini uses the older layout should also close, write its cleared kit and eject without error.

The existing failed-close test ends by reloading every kit from `originalKitAttrList()` and expecting `w->close()` to succeed without asking. That pins the current rule: the offline close compares the document with what was loaded. After a partial write that rule is wrong. Depending on `failure`, kit 9 alone, or kit 9 and kit 7, may already be on the pad. The loaded copy of those kits is then an edit the pad does not have, and the edited copy is what the pad holds.

So the baseline for the "is there anything to lose" question has to move to each piece as it is written. Kits that were written take their written records as the new baseline. Kits that were not written keep the loaded ones. The chains and global.ini follow the same rule. I probably want this recorded per item as each write succeeds, not once when the whole close finishes. Only per-item tracking can tell "written, then failed" apart from "never reached." A single "saved" flag set on success cannot describe a close that stopped halfway.

I am extending the failure test to check each case. When `failure == 3`, only the change file failed, so both kits are on the pad and the next close goes through without a prompt. Otherwise it asks "Quit?". After resetting to the loaded state, the close should ask exactly when kit 9 was written (`failure` 2 or 3). It should pass quietly when kit 9 was not written. With kit 9 put back to its written record, saved beforehand and with its sounds renumbered, and kit 7 as loaded, the document matches the pad, so there is nothing to ask.

Undo needs the same treatment, because undo is the usual way a user walks back to the loaded state. In a new test I edit a chain step, bump kit 7's tempo through the form, edit kit 9, and truncate kit 9's file so it cannot be written. The close fails after writing kit 7 and global.ini, and both files are checked to have changed on disk. I then reset kit 9 to its loaded record. Undoing kit 7, then undoing the chains, must each still ask, since each differs from the pad. Redoing once still asks. Redoing fully returns to what the pad holds and closes silently. A test in another file checks the same rule for restored global settings: after the failed close wrote them, undoing the restore is an edit that asks.

The older global.ini layout is an edge case of the same logic. A 488-byte GLOB record holds only eight kit chains. If its chains are left as loaded, they must not be written back. Only the cleared kit 1 goes out. The close should then succeed with the notice, eject the root, leave global.ini byte-for-byte as it was, and report alter bytes for kit 1 alone. I set its audio volume byte to 81 and check the form shows it, to be sure the old layout is actually being read.

Beyond the close logic, whatever tracks the written baseline must also feed the undo history's notion of "clean." Otherwise the undo and redo steps would compare against a stale state. I still need to check how the kit-file job reports which files it wrote, so the baseline can be taken per file. The tests pin down the prompter texts and the close results at each step, and the on-disk bytes after the failure.